Drawings with raster images, PDF/DWF/DGN underlays, construction lines (XLINE) or rays show nothing where those entities sit. Images and underlays point at external files. Those files should be found the same way shape fonts already are: a case-insensitive name match across the folders of the semicolon-separated support path. Users should then see these entities drawn, with file lookup that behaves the same for fonts, images and underlays.

Today the shape-font loader keeps its own file lookup. FindOnSupportPath splits the support path on ';', strips leading spaces from each entry, skips empty entries and asks FindInFolder for each folder in order. The first hit wins. FindInFolder keeps a mutex-guarded static cache of each folder's listing, keyed by lower-cased filename. It lists the folder again when the folder's last_write_time changes, and returns empty if that time can't be read. Because all of this is private to the font code, the new image and underlay drawing in the drawer cannot reach it. Copying it there would mean two caches and two sets of parsing rules that could drift apart. So I'm moving both functions unchanged into a shared search_path header and its source, and including that header here.

The move must not change behaviour. Lower has to be reachable from the new unit, and I need to check whether this file still uses it for font names. The static cache becomes one instance shared by all callers, which is fine under the existing mutex. Trailing spaces in path entries are still not trimmed; I'm leaving parsing as it is. A test should pin down several things: a case-insensitive match, the first folder in path order winning, empty segments being skipped and space-led segments having their leading spaces stripped, a missing folder being passed over, and a file added to a folder being found once the folder's timestamp changes.